The WMS domain models (InventoryInfo, LotInfo, PickingRecord) know about the generated inventory service DTOs, because each carries a static conversion from its wire type. The domain layer should not depend on the API's generated types. Wire-to-domain conversion should belong to the data layer, as it does for the other features. The conversions must keep the defaults they use today for missing fields.

Right now the domain models header forward-declares InventoryServiceV1StockQuant, StockLot and StockPicking, and it gives each model a static fromDto. WmsRepositoryImpl calls InventoryInfo::fromDto in findInventory, LotInfo::fromDto in fetchLots, and PickingRecord::fromDto in listPickings. The domain ends up tied to generated API types even though only the repository and its test use these conversions. The other features (profile, wave, mfa, outbound) are moving to a per-feature data-side namespace of free fromDto overloads. I'll do the same here. The conversion bodies move unchanged into a wms_dto namespace in the data layer, the models header loses its forward declarations and static methods, and the repository includes the new header and calls wms_dto::fromDto.

Because the overloads share a name, a call with a bare {} argument would now be ambiguous. The test that checks defaults has to construct each DTO type explicitly. It should still confirm that an empty quant gives {0, "", 0, false}, an empty lot gives LOT_NORMAL with no expiry, and an empty picking gives empty strings. Anything else that still calls the old static methods also needs updating, and I still need to look for such callers outside this file.